The low-level overlay writer shows a dialog itself. When a cut-out image's overlay is saved in original coordinates, it asks whether to keep the current coordinates instead. This ties file-writing code to the message UI and makes it awkward to call headless or test. The question should come from the document's save flow, with the same wording and the same result. Reading an overlay is also selected by bare numbers 1 and 2, which should become named choices.

Today vistrel::WriteOverlay takes an interactive flag. When currentCoordinates is false, that flag is set and the placement origin is non-zero, it calls messages().ask with kOverlayCoordinateQuestion. "Yes" (answer 0) cancels the shift. So the core writer reaches into the UI layer, which is why it includes the messages header. I want the writer to be pure: shift exactly when !currentCoordinates. CVistrelDoc::WriteOverlay asks the question instead, inside the branch where the user has just chosen a target path and confirmed any overwrite. There it sets currentCoordinates to true on "Yes". That keeps the old meaning. I test originX/originY on the document, which probably match what OverlayPlacement() returns, but I should confirm that. I could have kept passing interactive down, but that leaves the dialog in the library.

The writer's declaration and any other callers passing interactive need updating. kOverlayCoordinateQuestion must still be reachable from the document. Separately, ReadOverlay(int mode) becomes a scoped enum: 1 means ask for a file, 2 means the image's companion file. The header and OnOpenOverlay probably need the same change. Tests should pin down two things. The writer translates only when currentCoordinates is false. The document asks only for a cut-out with a non-zero origin, and a "Yes" answer writes unshifted coordinates.